When a target node answers a parameter set but refuses it, or when the value text does not read as the parameter's declared type, the pusher only writes an error log and then reports the change as done. Anything that follows distribution outcomes, such as the per-item state, therefore shows the item as in effect when it is not. The refusal should be reported as its own outcome and carry a short reason: the node's own reason, or a type-mismatch explanation. Operators can then see why an item did not take.

Today `LogRefusals` walks the results of a `SetParameters` answer and logs each unsuccessful one with the node's reason, but it returns nothing. The `kAnswered` branch in `CallSetParameters` always ends in `finish(Outcome::kDone, "")`. `TypeAndSend` does the same when `ParameterValueFromText` cannot read the item's text as the declared type: it logs and then calls `finish(Outcome::kDone, "")`. So the only record of a refusal is the log. The distributor, which is now gaining an outcome event that carries a reason, cannot tell a refusal from a success.

I will have `LogRefusals` keep logging every refused parameter and also return the first refused reason as an optional string. A request here carries one parameter, so the first reason is the only one that matters. If that result is set, the answered branch finishes with `Outcome::kRefused` and that reason, and otherwise with `kDone`. `NoteParamCall(node_name, true)` stays before either finish, because the node did answer; a refusal is not a failure to reach it. For the type mismatch I will finish with `kRefused` and a reason built from `ParameterTypeName(type)`, saying the text does not read as that type. The item's value is already in the log line and does not need repeating in the reason. The `kShutdown` branch stays `kDone`, as its comment says. I am also adding a hook that fires just before each set goes out, with the node name and the parameter. That probably lets callers or tests watch what was actually pushed, for example to notice a node that sets a value back on its own. It is a no-op when nothing is attached.

Some edge cases need care. The results list can be longer than the request, and the existing empty-name fallback covers that. An answer whose refused reason is an empty string still counts as refused, because the check is on whether the optional is set, not on its text. `Outcome::kRefused` and the outcome event with a reason have to exist on the distributor side, and the hook member has to be declared in the pusher's header; both still need checking.

Tests should pin down several things. A target that refuses every set should produce `kRefused` with its exact reason, byte for byte. A set that is accepted should still produce `kDone`. A value of the wrong type should produce `kRefused` with the type name in the reason and never reach the node. Shutdown during a call should still report done. The hook should fire once per set with the right node and parameter.